A photo upload fails the whole order as soon as the connection drops, and an order that is interrupted leaves nothing to resume from. The wanted outcome is that a lost connection is retried after a pause, with progress kept so a restarted wizard can pick up where it stopped and the lab never receives a photo twice. The UI test fixture has to support this: retries must not slow the tests, and the tests must be able to see the saved orders.

The upload now retries a dropped photo after a series of pauses. It also keeps a journal of each order in the state folder. This test fixture starts the app through `app_->StartUp()` and then hands back `*app_`. If I leave the pauses at the program's defaults, any test that drops a connection on purpose waits for real seconds. So right after startup I set short pauses on the summary page with `page().setRetryPauses`. Three pauses of 10ms each keep the retry path running but make it quick. Tests that care about the delay, such as the one that reads the "Connection lost" label or the one that cancels during the wait, set their own pauses afterwards. Because they set them later, theirs win over mine.

For the journals I want a small helper, `journals()`. It lists the names of the files with a `.journal` extension found in `stateFolder()`. Tests can then check that an order left a journal behind or cleaned it up. I use `directory_iterator` with an `error_code` so that a state folder that doesn't exist yet gives an empty list and doesn't throw. The list holds only file names, so tests can compare them simply. Reading what a journal contains stays the job of the parser tests.